The lag-zero normalization of the periodicity autocorrelation lives inline in RhythmFeatureExtractor::computePeriodicityProfile. It includes a tricky fallback for a subnormal lag 0, where the reciprocal overflows, and none of it can be called or tested on its own. I want that normalization available as a standalone, declared routine. It should have a documented contract so that unit tests can exercise the near-silence case directly instead of only through the full extractor.

Right now computePeriodicityProfile reads lags[0] after autoCorrelate. If lag 0 is positive, it takes the float reciprocal. It multiplies the whole array by that reciprocal with vecScaleInPlace when the reciprocal is finite. Otherwise it divides each lag by lag 0 in double and rounds to float. That otherwise-branch is only reached when lag 0 is subnormal, which happens at near silence. It is hard to reach through the extractor's inputs, so it is effectively untested. Moving it into a free function, declared in the header beside peakCorrelation and the other kernels, lets a test feed a hand-built array with a subnormal lag 0 and check the result.

The behaviour should stay identical for the extractor. A zero, negative or NaN lag 0 leaves the array untouched, because the check is !(lagZero > 0). The finite case still goes through vecScaleInPlace. The overflow case still divides in double. I'm also adding a guard for n < 1 so the function never reads lags[0] on an empty array; the old inline code had no such guard. The header comment should state the contract: when lag 0 is positive it becomes 1, and otherwise the array is left alone.

Tests should pin down several cases:
- An ordinary array scales exactly as multiplication by the float reciprocal.
- A subnormal lag 0 gives all-finite output with lag 0 at 1.
- Zero or negative lag 0 leaves the input unchanged.
- n of 0 does nothing.

The existing extractor test, which asserts every output is finite, should keep passing unchanged.